Ending every earlier session on password reset relies on comparing timestamps to the second. A session opened in the same second as the reset can still pass, and app and database clocks may differ. Sessions from before a reset should always be rejected, whatever the timing.

Right now the user row exposes tokens_valid_after as epoch seconds through read_user. The reset route sets it to now() truncated to the second. authenticate rejects a token only when its iat is strictly less than that value. So a token issued in the reset second is still accepted. The cutoff also comes from the database clock while iat comes from the application clock, so the boundary probably drifts. Moving to a finer-grained timestamp would still leave the two clocks.

I will replace the timestamp with a counter, token_generation. The reset route increments it, and session tokens carry the generation they were issued under. Then authenticate needs exact equality, and time plays no part. The shared column list and read_user return the new column into User::tokenGeneration. issue_session_token now takes the User, and the token claims gain a gen field. The schema migration and any other writer of tokens_valid_after still need a look. Tests should cover three cases: a token from before a reset fails, a token issued right after it in the same second succeeds, and an untouched account keeps working at generation zero.